Backing up the data from the menu gives no sign of life. With a database of a few megabytes, the copy and its check run with nothing on screen and the window does not respond until the success message appears. The operator should see a progress window that says a backup is under way and moves as the work proceeds, and the copy must still come out whole. Separately, the About box's OK button reads "OK" in English, while every message box says 确定. It should follow Qt's Chinese translations like the rest of the program.

Today the backup's copyAndCheck copies the table files and then runs checkTableFile on each copy in one uninterrupted stretch, and backUp takes no way of reporting progress. The menu command therefore blocks the event loop for the whole run. No window can repaint and no timer fires. The About box builds its button with makeButton from the literal "OK". That string never passes through Qt's translations, so installing the Chinese translations leaves it in English, while standard buttons in message boxes become 确定.

For the backup, I am giving backUp a progress callback. copyAndCheck reports copying and checking steps against a single total, with the check weighted more heavily than the copy because integrity_check is the slower part. A false return from the callback stops the work, and the backup then cleans up after itself. The menu command can then run the backup under a modal WorkProgress window whose label starts with "正在备份数据…", and the callback lets the window process events between steps. I prefer this to a worker thread because the steps already fall naturally inside the copy and check loops, and it keeps the database work on one thread.

For the About box, I would rather use a QDialogButtonBox with the standard Ok button than add a tr("OK") to our own catalogue. Qt's translations already carry 确定, and using them guarantees the same word as in the message boxes. I keep the object name "OKButton" so that anything looking the button up still finds it. I also centre the button box to keep the old layout.

This test file needs two tests, plus includes for translations.h, workprogress.h, QDialog and QPushButton. The first fills Bur with 40000 rows of random hex so the copy takes several steps. A 1 ms timer answers the folder dialog by pointing it at a temporary directory, and then records the label of any WorkProgress that is the active modal widget. The test checks three things: at least one caption was captured, which proves events ran during the backup; the first caption starts with the expected text; and there is still exactly one prompt, the success message. It then opens the dated folder inside the target and checks that Bur holds 40000 rows, so the progress plumbing has not truncated the copy. The second test installs the Chinese translations, finds the modal About dialog from a zero-delay single shot, reads the OKButton's text as 确定, and clicks it so that the menu call returns.